Running two logins at once can lose one of the saved contexts. Each login reads the config file, adds its own context and writes the whole file back, so the later write silently drops the other's change. Every login's context should survive concurrent runs.

Today login calls config::load, then set_context, then config::save. save writes the whole file through the owner-only writer, so whatever another process saved between our load and our save is overwritten. The fix belongs in the config module and not in each command. I want one read-modify-write that holds a lock file beside the config ("{path}.lock", 0600) while it loads, applies a caller's change and saves. That way login and any later command share the same path. The lock file has to sit beside the file rather than on the file itself, because save probably replaces the file. On a first run the folder may not exist, so I create it owner-only before taking the lock.

Edge cases matter here. If the change returns an error, nothing may be saved. If the file cannot be read, load's error has to stop the update before the change runs, so a broken file is never replaced by a change made to an empty config. Tests should pin the lock's 0600 mode and the folder's 0700, check that a refused change leaves the file intact, and check that the change is never called on an unreadable file. A process test should run many pairs of logins at once and check that every context stays in the file, that current names one of the pair, and that no temporary file is left behind.